The account defaults are described in too many places. The config struct lists its members, the loader keeps its own list of allowed keys, and generate keeps yet another list of the fields it repeats per account. Whether a default was written in the file is tracked by name strings. Adding or renaming a default means editing every copy by hand, and a typo slips through without any error. One authoritative description of the defaults is wanted.

Today the config header declares the defaults struct inline. It holds role_name, add_vpc_cidr, hpe, the optional members, and a std::set of strings named given, queried through is_given(member). The loader in another file hand-lists the allowed keys for refuse_unknown_keys and reads each member one by one. Discovery keeps MIN_ACCOUNT_INFO_FIELDS as a further vector of names. Nothing ties these lists together, and a misspelled name in given or in is_given just reads as false.

I'm moving the struct into its own account defaults header. There I pair each member with a table entry: the key, the kind of value, and a pointer to the member. Given-ness is marked through an enumerator rather than a string. The config header then only includes that header and drops <set>. With the table in place, the loader can build its allowed keys and parse by kind, and discovery can pick its repeated fields from the same source. Tests that assigned given directly need to mark keys instead, and the role_name and transit_gw_name tests in the fixture still need that. Tests should pin down that only keys written in the file are marked, that role_name stays required, and that unknown keys are still refused.